The routing header exposes two helpers, LanePassableFilter and NextHopWith, that only the routing source file uses. Making them public invites other code to depend on internals. The header should declare only the real routing interface, and all existing callers must keep building.

The header currently declares LanePassableFilter alongside BuildLaneLists and SearchHops. It also declares NextHopWith, which steps from start given a precomputed hop-count vector. In the implementation file, NextHop simply calls NextHopWith(HopDistances(goal), start), and LanePassableFilter is a one-line wrapper over LanePassable, used as the keep callback when lane lists are built. Both are implementation details. I take them out of the header and mark both definitions static in the source file. NextHopWith is defined after NextHop, so it needs a static forward declaration near the top of the file. Its doc comment moves to the definition.

I could have kept them public and just commented them as internal, but file-local linkage states the intent and lets the compiler enforce it. The risk is a caller elsewhere still using either name. I still need to search the project, including the tests, for such callers. Any test that called NextHopWith directly has to go through NextHop instead. A build of everything is the real check. NextHop's results for reachable, unreachable and non-system starts should stay unchanged.